A killed import can leave a data file with part of its new records appended. The next opening of the folder should take that import back and say so. A file that was later saved and replaced as a whole must never be rolled back by that leftover record of an old append.

Today, AtomarSchreiben writes a temporary file, renames it over the target and closes it. FertigeDateiEinsetzen renames a finished file into place and fsyncs the folder. Neither knows about the journal that an interrupted append leaves beside the file. The import now keeps such a journal from the first append until the appended data is fsynced. If the import is killed, the journal stays until a later opening of the folder, or the next import of that file, takes the append back. If the file is replaced in the meantime, for example by a save, the journal's old size and tail describe content that no longer exists. Applying it would truncate or overwrite the newly written file.

So both replacement paths should discard the journal for the target once the rename is done. In FertigeDateiEinsetzen that is after the folder fsync. Discarding it earlier would leave a torn file without its journal if the process died before the rename. A kill between the rename and the discard could still leave a stale journal against the new file. I need to check whether the journal carries enough to notice that. I also need to check how JournalVerwerfen behaves on failure, since in AtomarSchreiben it runs inside the try whose catch unlinks the temp file. A test should leave a journal behind, replace the file through a save, and then open the folder. The saved content must stay intact and no journal should remain.